Opening a dictionary file that is itself marked read-only (as opposed to a folder marked read-only) should not fail or act as if it were writable. It should open for viewing only, and a box should tell the person it "opens for viewing only". The `--help` text must list the `--advanced` option. The host tests also need to confirm three things: the editor locks every dictionary it may change, once each, even when the same file is named twice; a read-only viewer can open the same file at the same time; and that viewer can run in another process as well as in this one.

The host test currently covers one editor and one viewer side by side. `viewerBesideEditor` opens the source twice plus a transfer target and checks that the target is locked. It then opens a viewer in the same process and checks that the source is locked. Every session is built through a small `dictionaries()` helper that fills `HostSession::Options` field by field. The test never runs a second copy of the program. It also never looks at a dictionary file whose own permissions forbid writing, which is the case I now want the host to handle: such a file should open for viewing with a notice instead of being treated as editable.

I'm renaming the test to `viewersBesideTheEditor` and extending it. Under the editor I check that the source and the target are both held, since naming the source twice must still give one lock. Beside the in-process viewer I start the built `lexora-editor` with `--read-only` on the locked source. A viewer that refused would end at once, so `waitForFinished(3000)` returning false is the evidence that it stayed up. I then kill it and wait, so it doesn't outlive the test. After the sessions end, both locks must be free again. I then set the source to `QFile::ReadOwner` and open it with writable requested. A `ModalAnswerer` clicks OK on the box, and I check that its text contains "opens for viewing only". Finally I check the window itself: cast to `DictEditor` through `qobject_cast`, its `writable` must be false. That cast is why the test starts including `dicteditor.h`.

I'm dropping the `dictionaries()` helper. The options read more plainly as braces: `{paths, transferTo, writable}`, or `{}` for the person's own dictionary. That only compiles if `HostSession::Options` is an aggregate with its members in that order and `writable` defaulting to true, so I need to confirm the header matches. A helper with a boolean parameter hid which field was meant. A braced list at least keeps the order visible and lets the transfer target sit inline.

The `--help` row now expects `--advanced` after `--dev`, matching the option the application offers. I'm also removing two rows. One is "--transfer-to without a file" in the options table. The other is "missing transfer target" in the refusals table, along with the branch in `refusals()` that set `transferTo` to the missing path. Both assume behaviour that probably no longer holds elsewhere in the program, so I'll check how `--transfer-to` and a missing target are handled now before relying on that. While touching the refusals table, I'm rewriting its rows through a small local lambda so each row sits on one line. The names, kinds and reasons of the remaining rows are unchanged.

The first-run test changes little. It opens with `{}`, and the two null checks on the sample and the person's copy merge into one assertion. Its comment now says the dictionary is kept with its changes, which is what the `zyzzyva` round trip actually checks.

There are edge cases to watch. Setting the source to read-only must come after the editor's scope ends, or the lock checks would be testing the wrong thing. The temporary file needs to be removable afterwards; `TempDictionary` probably copes, but I'll look. The child process only works where `lexora-editor` sits beside the test binary, so the build has to put it there. The three-second wait is a lower bound on survival, not a proof that the window opened. The box check depends on the notice appearing as a modal that `ModalAnswerer` can see and answer before `open` returns.